The code that turns song rows into M3U8 and CSV text now exists in several copies. The export file has its own space-replacing and CSV-quoting helpers. A second file repeats the same logic under other names and builds playlist entries by hand. A wide-to-UTF-8 converter is also written out locally. The copies can drift apart, so the same row could come out differently depending on which path writes it. Each format rule should be defined once and shared, with no change to the output.

In this file, `withSpacesFor` turns any of the given ASCII bytes into spaces, and `appendCsvField` quotes a field only when it contains a comma, quote, CR or LF, doubling any inner quotes. `m3u8` builds each entry by hand: an `#EXTINF:-1,` line carrying the GBK-to-UTF-8 title with CR/LF flattened, then the flattened address. The other export file repeats this logic as `flattened`, a `csvField` that returns a string, and an inline M3U8 entry built from `songRow`. The two copies agree today, but only by hand. I'm moving these rules into a shared header. It provides `withSpacesFor` and a value-returning `csvField` for both files, plus an `m3u8Entry(row)` that outputs the two lines for a row. I'm choosing the returning form of `csvField` over the appending one because the other file already composes its lines by concatenation, and the per-row cost doesn't matter.

The CSV header, the BOM and the `\r\n` row ends stay in this file exactly as they are. Each row becomes the two fields joined by a comma. `tsvField` and the account prefix in the other file switch to `withSpacesFor` with tab, CR and LF. The local wide-to-UTF-8 helper in the argument code moves to a shared windows text header, and the call site renames it to `utf8FromWide`. The tests should check exact output: a field with a comma or an inner quote gets quoted and doubled, a plain field stays bare, CR/LF inside a title becomes a space in M3U8, and the M3U8 and CSV text is unchanged byte for byte from both export paths.